The tests cannot yet reproduce one race: another program holds the database file locked while our program opens it, and during that wait the file is renamed away and a different database is renamed into its place. The test helpers need a way to hold such a lock and to do work at the exact moment the program starts waiting. The wait must end at that moment and not after a timed sleep, so that login and shared-file tests stay deterministic.

The test helper library already has `locksHeldOn` and `locksLost` for looking at locks, but nothing that plays another program holding the file. A test could take an exclusive transaction from a second sqlite3 connection and release it after a sleep. That races with the program's open and probably makes tests flaky. What I need is a hook at the moment a program connection actually waits. SQLite's busy handler sleeps through the VFS `xSleep`, and the program's connections go through its own rollback VFS layer, found with `sqlite3_vfs_find(rollbackVfs())`. Swapping that layer's `xSleep` gives the exact moment.

So the constructor opens a second connection with `SQLITE_OPEN_READWRITE` and runs `BEGIN EXCLUSIVE`. It throws `DbError` if either step fails. It saves the layer's sleep and publishes itself in an atomic pointer, because `xSleep` is a plain function pointer with no user data. That makes it one instance at a time. The first `pause` sets `m_waitedFor`, runs `meanwhile` on the waiting thread, commits the other connection, and then calls the real sleep, so the busy retry finds the lock gone. A later pause, or a pause after teardown, must not run `meanwhile` again. If nothing is registered it returns 0. The destructor restores the sleep, clears the pointer, and closes the second connection, which ends any transaction still open.

The header needs a forward declaration of `sqlite3_vfs`. Tests should check `waitedFor()` after opening the connection, and that a rename inside `meanwhile` leaves the connection bound to the file it opened, not to the one now at the path.